The win32 window tests are flaky under Wine, especially on a loaded machine. The test driver sends keyboard and mouse input and then checks what the window did. Under Wine, that input travels through the X server and can arrive long after the send call returns, so the checks sometimes run before the input has been handled. The driver should not return control to a test until every key press and left-button event it sent has actually reached the window's thread and been taken off the queue. That includes input that a menu or other modal loop consumes.

At present a free function `Send` hands the batch of INPUT records to `SendInput`, clears the vector and returns. Nothing waits for the input to be delivered. On Windows, delivery is quick enough that a following `Pump()` usually catches it. Under Wine, each event makes a round trip through the X server and comes back whenever it comes back. The test then inspects state that the input has not touched yet, and it fails intermittently.

I need a reliable signal that the input has arrived. Sleeping or pumping a fixed number of times only narrows the race. A fixed sleep also slows every test. The input might not be taken by the driver's own `Pump` loop either: a menu's modal loop can remove it from the queue. So I'll install a thread-local `WH_GETMESSAGE` hook that sees every message removed from this thread's queue, whichever loop removes it. The hook counts the ones with `PM_REMOVE` that are key messages (down and up, including the SYS variants) or left-button messages (client and non-client, including double-click). Mouse moves are left out because they can be coalesced, so they do not map one-to-one. For the same reason, the count of expected events covers only keyboard inputs and mouse inputs carrying `MOUSEEVENTF_LEFTDOWN` or `MOUSEEVENTF_LEFTUP`. One caveat: a click that becomes a double-click still yields one message per event, so the count holds.

`Send` becomes a member of `WindowDriver` so that it can call `Pump()`. It records the target count before sending, then pumps. Until the count is reached, it waits with `MsgWaitForMultipleObjectsEx` in 20 ms slices and pumps again. A 20000 ms deadline stops the wait when input never arrives, so a broken test fails instead of hanging. The hook goes in a function-local static inside the `WindowDriver` constructor, so it is installed once per process. That assumes all drivers run on the same thread, which I should confirm. The header needs the `Send` declaration, and `<algorithm>` is needed for `count_if`.

Tests should show that a key sent while a menu is open is counted, and that the existing input tests pass repeatedly under Wine on a busy machine.